The direct method can now be solved two ways: the default blocked Cholesky path and the packed inversion. The whole-calculation tests (two-bead analytic diffusion, translation and rotation invariance, rotation without volume correction, Ångström versus nanometre units, and the sphere-shell extrapolation) only run the default. A regression in the other path could go unnoticed even though users can select it. Every one of these checks should run on both paths, with failures saying which path broke, and with the same tolerances for both. The paths should stand as equals, each held to the analytic and invariance results.

Today every test in this file calls the shared `solve` helper from the solver fixtures. That helper now takes a trailing `SolverPath` argument that defaults to `SolverPath::Cholesky`, so all of these tests quietly exercise only the default path. The packed inversion path is still selectable through `flags.path`. Nothing at the level of a whole calculation compares it against the two-bead closed forms, the rigid-motion invariances, the unit rescaling or the solid-sphere limit. Those are exactly the checks that would catch a wrong sign, a missing symmetrisation or a badly placed centre on one path alone.

The fixtures header provides `both_paths`, an array of `NamedPath` pairing each `SolverPath` with a readable name. The plan is to wrap each test body in a loop over it, rather than write a second copy of each test per path. Separate TEST cases would double the code and let the two copies drift apart. Value-parameterised gtest would be heavier than this file needs. A loop with SCOPED_TRACE keeps one body per physical claim and still reports which path failed. In the two-bead table test the trace joins the path name with the row name, so a failure points to both.

Because `solve` takes the path last, every call has to spell out the earlier defaults. That means `solve(beads, ind, 0, 0, {}, path)` where the test had used `solve(beads, 1)`, and `{}` for the constants where none were passed. I have to keep the ivolr and ivolv values each test used before: 1, 1, 1 in the translation-and-rotation test, and zeros elsewhere. Otherwise I would change what is tested, not just which path runs it.

A few edge cases need care. In the invariance test the reference result `r0` must be computed inside the path loop. Each path is then compared with itself under motion, not with the other path. A cross-path comparison is a different claim and belongs elsewhere. In the units test, `pc.unit_cm` is reassigned for each model, so those assignments move inside the loop; otherwise the second pass would start with the nanometre scale. In the sphere-shell test, `pts` and the extrapolation lambda must also live inside the loop, so each path extrapolates from its own two shells. The `Point` struct can stay outside. The existing tolerances stay as they are for both paths. That includes the 1e-4 noted as a single-precision solve of two differently scaled matrices, and the 1 %/3 % extrapolation bounds. If the packed path fails them, that is a finding to look into, not a reason to widen them.

I also need `<string>` to build the combined trace messages. The header comment should say that the file covers both ways of solving. The sphere-shell test solves 400 and 800 beads, and with two paths the file's run time roughly doubles. That seems acceptable, but it is worth a look if the suite is time-sensitive.

What these tests should pin down per path is the following. The two-bead Dt, the axial Dtt component and the translational friction should match the RPY and Oseen closed forms to 2e-6, with the centre of diffusion at the origin. Dt, Dr, the eigenvalues, the relaxation times, the viscosity and Rg should be unchanged under translation and rotation, and the centres should move with the model. Physical results should agree between Ångström and nanometre inputs. The shell results should lie below the exact sphere values by less than the stated bounds, and extrapolate to them.